When rows in the channel table are moved, cut and pasted, or deleted, the zone and scan lists that hold those channels get rebuilt by removals followed by additions. That can reorder members, and an addition can fail when a list is full. Moved channels should keep their slots, their order and all their memberships.

Today Apply_Row_Memberships moves memberships from before to after by doing every loss before any gain. A gain that finds its list full is dropped, and the user is told. Each channel that moves is removed from its lists and added back under its new number. So it lands in a new slot, or is lost when the list is full, even though the list never really gained a member. I would rather renumber each affected list in one step from a table of old to new channel numbers. A negative entry means the channel is gone, and its slot is emptied.

In the slot helpers, Renumber_Slots walks the slots while (slot + 1) * Slot_Digits fits within the list. It skips empty slots, members beyond the table, and members the table maps to themselves. It rewrites the rest in place, or sets them to Slot_Empty when the new number is not a member value. It returns the changed slots so that Member_Table_Page::Member_Renumber redraws only those rows.

Other pieces are needed too:
- renumber signals for zone lists and for scan lists;
- tables built for row moves and for pastes, with a cut paste mapping each source row to its target;
- wiring these through the memory page.

Tests should pin down these points:
- a row move sends no add or remove signals and does renumber lists;
- a refused operation and a repeat paste of a cut renumber nothing;
- a hosted list page swaps 0005 for 0006 in place.